The 2:1 half-band resampler is slow. It runs in the audio path, up from 24 kHz to 48 kHz and down again, and it computes every output as its own scalar sum of 66 taps, stepping across interleaved frames. I want it clearly faster on ordinary x86-64 and ARMv8 machines. Every output sample must stay bit-identical to the plain per-output sum, whatever the sizes of the calls, the channel, or the parity of the frames that came before. Nothing may allocate after construction, and one thread at a time is still enough.

Today `process` copies the new frames behind the history and loops frame by frame. Upsampling builds each even output as a scalar sum of `phase_[k]` against `x[p - k]`, stepping `ch` floats at a time, and copies the odd output from frame p − 32. Downsampling flips `oddPending_` on every frame and, on every second one, starts from half of `x[p - 65]` and then adds the 66 taps at p − 2k. Each sum reads memory `ch` or `2 ch` floats apart with a long dependency chain, so the compiler cannot vectorize it without reordering the additions, and that would change the results.

I don't want to vectorize across taps with a horizontal add at the end. That reorders every sum and breaks exact agreement with the textbook result. Vectorizing across channels gives only two lanes in stereo. So I will filter one channel at a time. First I copy its samples out of the interleaved buffer into contiguous scratch, then compute eight neighbouring outputs at once in two four-lane registers, each lane a separate output. Each lane still adds its taps in ascending k from the same starting value, so each output matches the scalar sum exactly. For the down direction that starting value is the centre term, which the current code also adds first. Leftover outputs that don't fill a block of eight go through a scalar loop in the same order. For the registers I'll use the compiler's 16-byte vector extension, which needs no intrinsics and maps onto SSE and NEON. One thing still needs a look: whether our build flags let the compiler contract multiply-add into FMA differently in the vector and scalar paths.

Downsampling takes the most care. I replace the per-frame toggle with arithmetic on the whole call. The first output frame is `held_` if `oddPending_` is set and `held_ + 1` otherwise, and the output count is `(total - first + 1) / 2` when first < total, otherwise zero. After the call `oddPending_` flips exactly when `frames` is odd. The taps read frames of the same parity as `first`, and because the centre offset 65 is odd, the centre reads frames of the other parity. I therefore split the channel into a same-parity array and an other-parity array, precompute half the centre samples as the starting values, and convolve with unit stride. When a call produces nothing, for example a single frame with no odd frame pending, I skip the channel loop entirely.

The scratch buffer is sized once in the constructor: the history, twice `kMaxInput`, and a small margin. That covers the contiguous channel samples plus the even outputs for up, and the two parity arrays, the centre values and the outputs for down, so nothing allocates during a call. I also add the member to the header and update its comment to say how the filtering is done and that the result does not depend on call sizes. I'll add a benchmark case for both directions over a 10 ms stereo block next to the existing render-step one.

The odd upsampled outputs still come straight from frame p − 32, now read from the contiguous copy. Reading the centre at `first - 65` stays in range because the down history holds `kTaps - 1` frames, probably always enough, but I should confirm how `held_` evolves across calls.

The test should feed two channels of seeded noise through both directions in calls of uneven size: single frames, odd counts, the largest call allowed, and small ones after large. It then compares every output with `ASSERT_EQ` against a sum written out one output at a time with the same tap order. That pins down block-versus-scalar agreement, the parity bookkeeping across calls, and channel independence.